The installer has no way to make a product's program open its document types. After an install, double-clicking such a file does nothing useful. Even where the type is registered, Explorer keeps showing stale names and icons until it restarts. Products need to declare the file types their program opens. Install should register them, uninstall should remove them, and Explorer should pick up both changes right away.

The engine already writes and removes registry values through the InstallerPlatform interface. The engine tests run against FakeInstallerPlatform, which stores the registry in memory. Registering a file type is mostly more registry values under Software\Classes: a ProgID with a description, an open command and a DefaultIcon, plus the extension's OpenWithProgids entry. The extension's default value should be set only where it is empty, so an existing ".txt=txtfile" is left alone. What the registry can't do is tell the shell. That is a separate call, SHChangeNotify with SHCNE_ASSOCCHANGED, so it belongs on the platform interface as a pure virtual, AnnounceFileTypesChanged.

In the fake, I count the calls in a public fileTypeAnnouncements counter next to elevatedExitCode, rather than doing nothing, so a test can assert it. The test should check that one install gives exactly one announcement and the uninstall brings it to two. It should also check that the registry snapshot after uninstall matches the one before install, and that the existing .txt default stays untouched.